When this row label's text changes and its held size has to be refreshed, the text width is measured twice: once to decide whether the current size can be kept, and again when the new size is set. The held width should come from the same measurement that drove the decision, with no redundant measuring on frequently updated labels.

Right now the update path computes `need`, compares it against `held_` with a slack of two '0' advances, and checks `placed()`. If that check fails it calls `hold()`. But `hold()` ignores that value and calls `widthFor(text())` again to build `held_`. So every resize pays for a second measurement, and the width that triggered the re-hold is not guaranteed to be the width that gets held. If `need` was derived from something other than `text()` at that moment, the two could differ, and the label could go on failing the check.

I'll make `hold` take the width as a parameter, so `held_` becomes the max of `sizeHint().width()` and the given `need`. The update path passes the `need` it already has. The `event` handler for Polish, and for FontChange or StyleChange once polished, has no precomputed width, so it passes `widthFor(text())` itself. That matches what `hold()` measured before for those events. The comment should say that `need` is expected to be measured the way `widthFor` measures it. A test should pin down that after a text change `held_` and the fixed size equal the measured need (or the natural width if larger), and that a font change still re-measures and re-lays out the row.